Scene files have no way to make a mesh, quad or box give off light. A mesh's MTL `Ke` is the only source of emission on these shapes, a quad or box can never glow, and a mesh table cannot switch off or change its file's glow. With light that bounces, glowing panels and boxes are an obvious thing to want. Each `[[mesh]]`, `[[quad]]` and `[[box]]` table should accept an `emission` key of three non-negative, finite numbers. It should be none unless given, override the mesh file's `Ke` when given, be reported clearly when malformed, and survive writing the scene back out.

Today the shape tables are described by `ObjectKind` entries whose key lists end at the surface keys `color`, `material`, `mirror` and `glass`. A mesh has nine keys, which fills the nine-slot `keys` array. The per-triangle `MeshMaterial` already carries an `emission`, because the OBJ reader keeps an MTL `Ke`, so the renderer side is there. The scene file simply has no key that reaches it. An unknown-key fault lists a kind's accepted keys, so a misspelling like `emissive` on a box gets a message naming the keys that exist.

I add `emission` as the last key of all three shape kinds and widen the `keys` array to ten so the mesh list fits. The unknown-key messages in the tests then end in "glass, emission)". I considered relying only on the MTL `Ke`, but quads and boxes have no material file. A separate light-panel table would duplicate the quad and box geometry. Giving the shapes the same key name the `[[light]]` table uses, and reading it through the same `readColor` path the light's emission goes through, keeps the vocabulary and the error wording consistent. The three faults to pin are "'emission' must be three numbers [x, y, z]", "must have no negative component" and "must be a finite number". Each points at the offending value or, for an infinite element, at that element.

Precedence follows the existing rule that a table's keys override the file's material. If a mesh table gives `emission`, it replaces `Ke` even when the new value is zero, so `emission = [0, 0, 0]` puts out a glowing file's light. If the table says nothing, the file's `Ke` stays, which the MTL fixture `Ke 4 4 4` covers. Quads and boxes start from zero emission unless given. The box in the quad-and-box test checks that a missing key means no light, not some leftover default.

Writing is the part most likely to be missed. `writeSceneText` regenerates shape tables from the scene using `report.shapeTables`, and the round-trip test reads the written file back from another folder. Emission must be emitted there and only when non-zero, probably, so unlit shapes stay unchanged. The round-trip has to hold extreme floats: a subnormal `1e-40` and `3e38` near the single-precision top both have to print and reparse to the same bits. I add a second box with emission so the mesh count rises to five and both shape kinds that build from min and max or from corners are exercised.

Separately, the OBJ reader should treat a negative or infinite `Ke` channel as zero instead of passing it through, so file-borne emission meets the same bounds as the table key. That is tested in the OBJ tests, not here. The top-level integrator, depth and background settings arrive alongside, since emissive surfaces matter most with the path integrator, but they don't touch these shape tests.

The tests here should pin the exact fault text and positions for a scalar, a negative component, an infinite component and the misspelled key. They should cover the parsed quad value `(0, 0.5, 7)` and the zero default on the box. For meshes they need the MTL `Ke` kept and the table's zero overriding it. Last, the written scene should reread identically with emissive shapes included, and the triangle count should stay at fourteen.